Monitor clients can now close connections and set or lift blocks on a user, a client address or a destination, but the proxy's metrics exposition says nothing about any of it. Operators want to see how many control requests of each kind arrive and whether they were done or refused. They also want to see how many blocks are in force now, split by what they name, so they can alert on and audit that activity.

Today the metrics header declares counters for opens, handshake failures, refusals, lookups and monitor refusals. Text takes only the open connection count and the monitor client count. No counter exists for control requests from monitor clients, and there is no gauge for blocks. I add a Controlled(op, status) recorder that counts by a pair of labels, action and result, in a map keyed by that pair. Keying by strings matches how the other counters already key on labels. The constructor pre-seeds the pairs for close, block, lift and list, so a series exists at zero before any request arrives. Hello is not pre-seeded, though its label exists.

For the gauge, I have Text take the blocks in force as a three-element array indexed user, client, destination. I don't give the metrics object a reference to the block store. The caller computes the counts at scrape time with the current time, so expired blocks drop out, and the metrics class stays free of control state. The argument defaults to empty, which keeps existing callers and tests compiling. The header needs the monitor control include for the op and status enums. A test should check that the zero-seeded control series are present, that a counted request shows up under the right action and result labels, and that the blocks gauge prints one line per kind.